Two video encoder backends each keep a private, word-for-word copy of the routine that decides whether an Annex-B key frame already carries all of its codec's parameter sets. One is FFmpeg-based and the other Windows-based. If the copies drift, one backend would prepend parameter sets differently from the other. I want a single shared check next to the existing NAL-unit helpers, so both backends behave identically and the check can be tested once.

Right now the FFmpeg-based encoder and the Windows encoder each define a hasParameterSets(Codec, payload). The Windows copy sits in an anonymous namespace. Both walk splitNalUnits and read the HEVC type from bits 1–6 of the first byte (32/33/34) or the H.264 type from the low five bits (7/8). VPS counts as already present for non-HEVC codecs. splitNalUnits lives beside extractParameterSets, and extractParameterSets already takes a bool hevc rather than the Codec enum. So I'll move the check into that helper unit as hasParameterSets(payload, bool hevc), declare it in its header, and delete both local copies. That keeps the helper free of the encoder's Codec type and matches the existing signature style, unlike moving the enum-taking version as it is.

Both call sites pass codec == Codec::Hevc, the same expression they already hand to extractParameterSets. Their surrounding keyframe and AV1 logic stays as it is. The behaviour must stay bit-for-bit the same: empty NAL units are skipped, and an empty payload returns false. It also needs to build without the local copies, and I should probably search for any other encoder carrying its own copy. A test should pin down several cases. H.264 with SPS and PPS is true, and missing either is false. HEVC needs all of VPS, SPS and PPS. An H.264 SPS byte read as HEVC, or the reverse, must not count.